The fleet secret in the database is read only until an instance first has one, so if an operator changes it, running instances keep the old one. They go on signing with it and stay cut off from instances that read the new one. Separately, an instance that was held up can answer peers with a database health check from before the hold-up, as if it were current. That can mislead the others' stand-aside decisions. Both should follow what is true now.

Today `meetPeers` captures `needSecret = !peers_->ready()` and asks `store.fleetSecret()` only while no secret is held. The result is passed to `setSecret` only when it is non-empty, so after startup a rotated secret is never seen. I'll read the secret on every beat alongside `putPeer` and `peers`, and always hand it to `peers_->setSecret`. I'm not keeping a "changed" flag in the service; `PeerLine::setSecret` will ignore an empty or identical secret and log a warning when it replaces a different one. That covers the store returning nothing while it is away. The cost is one extra small query per beat, which I think is acceptable.

The peer-state hook in `startPeers` reports `store_.health()` raw. After a hold-up, that health can describe a check made before the database went away. I'll route it through `watch_.told(...)` with `options_.monotonicMillis()`, so the fleet watch can decide what this instance may vouch for. Probably that means only a check begun since its road went away counts. The FleetWatch tests should pin down hold-ups both long and short, waking into a shared outage. A test here should show a changed secret being taken up on the next beat.